Today the stop-fade setting's key, its allowed range, its default and its "an immediate stop" wording are separate pieces that each reader has to put back together. A reader could pair them differently. The key itself should fix what it accepts and what stands in for a value it cannot take, so every reader gets the same answer.

Right now kStopFadeSeconds is a plain settings::Key. storedStopFadeSeconds passes kStopFadeRange and the "an immediate stop" text to readDecimal, then adds value_or(0.0) itself. The range, the fallback and its meaning live at the call site, not at the key. The other groups, remote and loudness, are moving to keys that carry these. So I declare this one as a settings::DecimalKey holding kStopFadeRange, a fallback of 0.0 and "an immediate stop". That means the range has to be declared above the key. The reader then uses the readDecimal overload that takes the key alone. Because this key has a default, the optional always holds a value, so dereferencing it is fine.

Keeping the old four-argument call would leave the default open to drift. A test should check a few cases. An absent key gives 0. A value outside 0 to 30, such as 31 or -1, falls back to 0 and is reported. A comma decimal like "1,5" reads as 1.5.